The switch statements in the editor dialog code are laid out differently from the project's usual formatting. Case labels sit flush with the switch, and each return shares a line with its label. The code should be reformatted to match the project's formatting style so that the formatting checks pass and later changes only show real edits. Behaviour must stay exactly the same.

In editorTip, the case labels sit at the same indent as the switch, and each tooltip string is returned on the same line as its label. The returns cover control 1, IDC_ED_CANCEL, IDC_ED_PREVIEW, IDC_ED_REAL_TIME and IDC_ED_TEXT, and anything else falls through to nullptr. The related dialog procedures and the quit-details tooltips use the same compact form, and the other files get the same treatment. So this is probably one project-wide reformat: case labels indented one level inside the switch, and each return put on its own line.

I'm only changing whitespace and line breaks. The control ids, the string text and the nullptr fallback all stay as they are. Hand-editing this one function would drift out of step with the rest, so the whole tree should go through the formatter in one pass. No new test is needed, because behaviour doesn't change. The existing tooltip and dialog tests should still pass, and that is the check that nothing moved except layout.